Importing a message with a large attachment makes a full decoded copy of that attachment in memory, on top of the message text that is already held. Large attachments should stay in the message text and be decoded only when they are written. This would cut peak memory use for big imports.

Today an attachment's content goes through PartBytes, which decodes it into a std::vector<uint8_t>. Large parts therefore exist twice: once encoded in the message text and once decoded. The importer already holds the text, and the worker can keep it shared until the answer is used. So for large parts, the value can be a source that points at a window of that text. For that window to lie inside the caller's buffer, GMime has to parse the caller's bytes in place. Copying them into its own memory stream would break that. I need a stream over borrowed bytes. GLib has no "borrow" byte array, so I wrap the bytes with g_byte_array_new_take and tell the mem stream it does not own the array. In the destructor I free the array with free_segment FALSE.

The bytes must outlive the wrapper, and the wrapper must outlive every GMime object made from its stream. I'll say that in the class comment. Copying is deleted. Nothing may write to the stream, because growing it would reallocate memory the array does not own. A test should check two things. An attachment at least as large as the threshold comes back as a source whose decoded output matches the ordinary decode. The wire answer should also round-trip. Because the answer format changes, the worker greeting version is bumped.